Rebuilding pipe components gets slow on drawings with many entities. Before anything is remade, each number is checked against the component definition and numbers it cannot draw are left alone with a message. That check reads every entity's attribute lines, even when its number has already been judged, and always rebuilds the id list, even when nothing is dropped. It should do only the work it needs. What users see must not change: one message per undrawable number, every entity of that number left in place, including a decoration that comes before its first pipe, and every other number rebuilt.

Today `dropUndrawableNumbers` calls `GetGjNumberAndAttrs` for every id. That opens the entity and reads both its number and its attribute lines, and it stores the number in a parallel `numbers` vector. An entity is skipped when it has fewer than two attribute lines (a decoration rather than a primary) or when its number is already in the `drawable` map. The attribute lines are still read for it first. Once the definition is loaded, the first primary of each number decides it, with a message if it cannot be drawn. A final pass then builds a new `kept` list by looking each id's number up in the map again. That pass runs even when every number is drawable, which is the usual case.

The waste is in reading attribute xdata for entities whose number is settled, and in copying the list when nothing changes. I will open the entity once and read only its number with `GetGjNumber`. I look up or insert that number's verdict, starting as not yet judged. I read the attribute lines with `GetXdataLines(obj.get(), kXdataAttrs, attrs)` only while the verdict is still open. A three-state verdict fits better than the bool map: "not judged" has to mean "keep", and a decoration that arrives before any primary of its number must not settle the number. So its verdict stays open and the next primary decides it.

Each entity keeps a pointer to its number's verdict instead of a copy of the number string. Pointers into a `std::map` stay valid as more entries are added. So an early decoration still follows a verdict given later by the primary, just as the old final lookup by number did. Before building `kept` I return early if no verdict is undrawable, and the caller's list is left untouched.

Edge cases need care. If the entity cannot be opened, the number is empty and the attribute read gets a null pointer, so I still need to check that `GetXdataLines` tolerates null. `attrs` and `number` now live outside the loop. I need to confirm that `GetXdataLines` clears its output rather than appending, or a stale size could let a decoration be judged. An entity that is skipped has nothing read into `attrs`, so the `attrs.size() < 2` test only ever sees this entity's lines. The message text and the load-once of the definition stay as they are.

A test should pin down the behaviour that must survive. Draw a J9 decoration (a line on the name layer with only number xdata) ahead of two J9 pipes that the table does not define, plus a good J1 pipe. Then run `RebuildAllGjTypes`. The "not defined" message for J9 should appear exactly once. The early decoration and both pipes should stay alive, and each pipe should keep its own labels. J1 should be rebuilt, so its old id is gone.